When the program's output goes to a pipe that closes early, for example piped into head, it dies silently from SIGPIPE. When the program ends abnormally in demo mode or in tests, the simulator it started keeps running. Closed output should become a clear error exit, and the simulator should never outlive its parent.

Right now Session::start installs handlers for SIGINT and SIGTERM but leaves SIGPIPE at its default. When a reader of the monitor output goes away, the next write kills the process with no message and no meaningful exit code. I'll ignore SIGPIPE so a write fails with an error instead of killing us. Then monitor checks std::cout after flushing each frame it writes and returns a cannot-write failure, checked before the lost-link case. The old outcome comparison only led to kExitOk either way, so it can go.

In demo mode, m_sim is a child QProcess that only gets cleaned up if Session's destructor runs. That won't happen after a crash or SIGKILL. Rather than lean on more cleanup code in the parent, I'll have hvr-sim ask the kernel through PR_SET_PDEATHSIG to send it SIGTERM when its parent dies. That is Linux-specific. If the parent is already gone before the call, which shows up as getppid being 1, the simulator exits at once. The test helper SimProcess gets the same option prepended to its arguments. A test should pipe monitor output into a closing reader and expect the cannot-write exit. It should also kill a parent with SIGKILL and confirm hvr-sim ends.